The demo program can already save a PNG of its window and exit, but the picture is always taken at startup before any frames have been grabbed, so it shows an idle window. I want a command-line option that starts an infinite grab on the built-in simulator, waits until a given number of frames has been shown, stops acquisition, and only then quits, saving the screenshot first if one was requested. This makes it possible to check a grabbing-and-stopping cycle end to end without clicking anything, for example from a script.

Today main registers the screenshot option, shows the window, and when that option is set it queues a zero-delay single shot. That single shot grabs the window to a PNG, sets status to 1 if writing fails, and quits. Nothing ever starts acquisition, so there is no way to get a picture of the window after real frames have gone through it. I'll add an option that takes a count n. I'll also pull the grab-save-quit code out into a lambda, so both the old immediate path and the new path can use it.

To decide when n frames have been handled, I'll use the scene's statistics().framesRecycled, meaning the buffers the window gave back to the scene. That is a better sign that the window actually dealt with those frames than a count of notifications. Start and stop have to go through the window's internal button handlers, internalGrabInfiniteButtonClicked and internalStopButtonClicked. That way the window's own state machine runs exactly as it does after a user click, rather than me calling startGrabbing on the scene directly. A QTimer polls every 20 ms, because the counters are updated from scene threads and there is no signal I can connect to. Once grabbing has ended and getValidBufferCount() is above zero, I stop polling and wait 300 ms. That gives the window time to handle the stop and repaint the last buffer before the screenshot is taken, or before a plain quit when no screenshot was asked for.

Some edge cases. If the option is missing or is not a number, toULongLong returns 0, and the old behaviour stays. The start is queued onto the window, so it runs after show(). A stop that arrives right after a start is handled by the scene, and the new stopRightAfterStart test covers that case.